A batch download starts no more rows at once than the 同时下载 setting, even when a row's host answers over HTTP/2 and could carry several transfers on each connection. Users with HTTP/2 hosts wait on rows that could already be running. Batches should start as many rows as the host can actually carry on the allowed connections, without ever opening more connections than the user allows.

Today startRows loops while runningCount() is below limit, the 同时下载 setting. It takes free slots and the batch's next rows in list order. So a host that multiplexes over HTTP/2 never gets more rows at once than there are connections. Other parts now record which origins answered over HTTP/2, and the engine can say how many transfers the next URL's host carries on a given number of connections. The cap therefore depends on the row, not on a fixed number. I turn the loop into an open for(;;) that still stops when freeSlot finds nothing. After taking the next key and finding its row still present, I read its URL cell and ask state.engine->transfersAtOnce(url, limit). With no engine I fall back to limit. If runningCount() is already at or past that cap, I give the key back to the batch and stop. That keeps list order instead of skipping ahead to a row on another host.

The check comes after the deleted-row case, so a vanished row is still marked ended and dropped from totals.total. It also comes before skipSaved and waitForOtherWindow. The comment above startRows needs updating.

Tests with FakeEngine's multiplexing list and streams should pin down three things. A multiplexed host runs connections × streams rows. A plain host stays at the limit. A capped row is given back and starts on a later tick.